A skinned form that is shown with the delayed fade-in loses its own transparency settings. If the form is set to alpha-blend at some partial opacity, it ends up fully opaque once the show timer fires. After the fade-in, every form should look the way its alpha-blend settings say. Today, anyone who wants a semi-transparent skinned window cannot rely on the setting.

Today, when NotDelayShow is off, DoShow goes straight to the window: it adds WS_EX_LAYERED to the extended style and sets the layered alpha to 0. ShowTimerTick then sets the alpha to 255 and clears WS_EX_LAYERED. Neither step looks at the form's own AlphaBlend and AlphaBlendValue. A form that wants, say, a partial alpha is forced opaque and non-layered after the first show. The form's properties also no longer match what the window really has, which probably matters whenever those properties are applied to the handle again.

Instead of touching the extended style by hand, I will run the fade through the form's own alpha properties. Before the fade, I save the current AlphaBlend and AlphaBlendValue in a bool/uint8_t pair kept beside FShowTimer. Then I set the value to 0 and turn blending on. On the tick, I put both settings back, value first and then the flag. DoShow calls HandleNeeded so the handle exists before the region work. A fading flag has to guard both ends. If DoShow runs again before the tick, it must not save the 0 as the "before" state. The tick must restore only when a fade is actually in progress.

Tests should cover three cases. A form with blending on at a partial value gets that value and flag back after the tick. A plain form comes back with blending off at its previous value. Showing twice before the tick still restores the original settings.